The creature's part list is a hand-rolled doubly linked list of raw pointers with a separate positional index. That index has to be rebuilt by hand after every append or removal, and every caller walks the list with `next` pointers and `static_cast`s from a generic list item. A forgotten rebuild leaves position lookups such as `PartAt` stale. I want the parts kept in insertion order with clear ownership, and I want lookups by position, by type and by name to agree with the real order at all times. Callers should walk the parts directly as mesh objects.

Today `Creature::ConnectPart` takes a raw `MeshObject*` and wraps it in a `unique_ptr` on the first line. `SetPart` hands it over with `part.release()`. To replace a part of the same `objectType`, it casts `parts.ItemAt(i)`, copies `selected` from the old part, calls `RemoveAt`, and then has to remember `parts.RebuildIndex()`. At the end it appends `part.release()` and rebuilds again. `AlignDependants`, `SelectPart`, `ClearSelection`, `ApplyPan` and the last-of-type lookups all walk with `ListItem* item = parts.first` and advance through `item->next`. `PartAt` reads from `parts.index` and guards against `indexSize`. That guard is there because the index can fall behind the list. The underlying problem is two sources of truth, the links and the index, kept in sync by hand.

I'm replacing the list with a vector of `unique_ptr<MeshObject>` inside `PartList`. The vector itself gives the order and the positions. `RemoveAt` shifts the later parts up, and `Append` takes ownership by move. I'll add `At(i)` returning a `MeshObject*`, or null when the position is out of range, so `PartAt` becomes a plain forward to it. I'll also give `PartList` an iterator whose dereference yields `MeshObject&`, so that range-for replaces the pointer walks and the casts disappear. Once nothing relies on the hooks, `ListItem` goes away. I considered keeping the linked list and only hiding the rebuild inside Append and RemoveAt, but a vector makes the index redundant rather than merely automatic, and it removes the cast from a generic item. `ConnectPart` should take `std::unique_ptr<MeshObject>` so ownership stays explicit across the call.

The edge cases need care. In the seam search, `found` stores `&other` from the range loop. That pointer stays valid because the vector owns stable heap objects, and the new part is appended only after the search. A failed connect drops the `unique_ptr`, so the new part is freed. The old part has already been removed by then, as it was before. In `SetPart`, removing a part by name can simply return `parts.RemoveAt(i)`.

A test should add parts in several orders, remove some, try removing one twice (the second attempt must fail), and replace one. After each step it should check that walking the list, `PartAt`, `PartNamed` and `SelectPart` agree with the expected order, and that `PartAt` returns null at -1 and at `Count()`. A replaced part should move to the end.